The benchmark's shared header has become a catch-all that every phase pulls in whole. It holds two near-identical clock helpers, one for the monotonic clock and one for the realtime clock, and code that only the main program uses, such as printing the final report. Phase files should include only the client-side helpers they actually use, and reading a clock should go through one helper. The main program should own the report output. The printed results must not change: a table, the notes, a "targets met" count, and one JSON object as the last line for bench/run to read.

Right now every phase file and the main benchmark program include the shared bench header. They read time through monotonicNs, and the latency phase uses realtimeNs because it compares against stamps from another process. Two functions that differ only in which clock they read are redundant. I want one clock-reading helper that defaults to the monotonic clock and takes CLOCK_REALTIME when a phase needs wall time. The flood, rate, memory and latency phases and this main file all switch over. The meaning stays the same because the default is the same clock as before.

The header is also due to be split, and the phases will include the client-side one. Report::print is only ever called from the main program, so I am defining it here, inside the Bench namespace, rather than carrying it in a header every phase compiles. It sizes six columns (figure, bridge, baseline, ratio, target, met) to their widest cell. It prints a header row, a dashed separator joined with "-+-", the rows, and then the notes. It ends with "targets met: N of M" followed by one JSON object. That object holds the collected members, a targets map of true/false values, targets_met and targets_total, and is flushed with std::endl. Trailing spaces are trimmed from each table line. The separator is built from empty cells padded with dashes, so trimming leaves it intact. The header widths are only folded in while looping over rows, so I should check that a report always has at least one row before it prints.

Other files move with this. The rate and latency phases call a free startWith(bridge, clients, listen) where they used to call a member. The memory phase lets qtEnvironment write the config home itself instead of calling writeConfigHome first. The bridge class and the helpers behind these calls still need a look to make sure the signatures line up.

A test should pin the output exactly: the table layout, the targets count, and above all the JSON object as the final line, with the same keys and the same true/false encoding, since bench/run parses that line. The elapsed minutes taken from the clock helper should still come out the same.